A restricted cursor can show the wrong records. The passing-record set it keeps between calls is reused after the filter, the record callback, the range, the distinct-key count or the index changes. It is also reused when the filter reads more than the record itself: the clock, a row number, a random number, a sub-query or an outer reference. And when a cursor steps from a record that another session has deleted, navigation reports end or beginning of data instead of a failure. Kept sets should be trusted only while they still hold, and a vanished current record should be reported as such.

Today ScanRun resets the cursor's TKVRRecordBitmap only when it is asked to build one, when it is stale (the table's ChangeCounter moved), or when its IndexOrdered flag disagrees with whether the cursor has an index. Nothing in the bitmap says which restrictions produced its bits. A dataset that swaps its filter, sets a new range, changes the distinct-key count or switches between indexes keeps getting answers from bits made under the old rules. RefreshFilterBitmap has the same blind spot: an active bitmap that is not stale counts as good. Separately, a filter containing SYSDATE, ROWNUM, a random call, a sub-query or an outer field reference can answer differently for the same unchanged row. For such a filter, a set kept "until the table changes" is wrong by construction.

My fix has two parts. First, the bitmap stores a key of the restrictions it was built under, and ScanRun and RefreshFilterBitmap compare it with the cursor's current key. The key holds the filter and prepared-filter addresses, the callback and its data pointer, the range key buffers and field counts, the two exclusive flags packed into one word, DistinctKeyFieldCount and IndexID. I compare buffers and expressions by address rather than by content. Comparing contents would mean walking expression trees and key bytes on every navigation, and the cursor calls that replace these objects reset the bitmap anyway. Second, cursor expressions get a DependsOnRecordOnly query. When either filter says no, ScanRun drops a kept bitmap it was not asked to build, and RefreshFilterBitmap treats the bitmap as not current, so it rebuilds. The TKVRExpression implementation walks the tree looking for the time, row-number, random and last-autoinc operators, subquery nodes and outer-reference fields. The simpler expression classes elsewhere can just return true.

The second problem is in ScanStorageOrder. Every step of the loop calls FTable.FetchRecord. The first call may start from the cursor's current record, and when that record is gone the walk fails with grrFailed, which GetRecord turns into grrEOF or grrBOF. That hides a real condition from the dataset. After the first step, the records the walk meets cannot disappear while we hold the database lock. So later steps can move straight on through the order index's GetRecord, or through Records().GetRecord when there is no index. Only the first failure, with no restart and a result of grrFailed, is reported as CurrentGone. It comes back through a new optional out-parameter on ScanRun, defaulted to null so other callers are unaffected, and GetRecord returns grrFailed for it.

While I am in RecordPasses: it builds a fresh TScratchRecord for every candidate handed to FilterRecordCallback. I will make one per scan on first use and reset it for each candidate: zero the whole RecordBufferSize, copy up to BookmarkOffset, then store the record ID. Zeroing explicitly keeps a previous candidate's leftover bytes from reaching the callback.

Edge cases I need to handle. Keys with negative field counts go through a uint32 cast so they compare stably. The key must be written into the bitmap on every reset path. When the filter does not depend on the record alone, a bitmap passed with BuildBitmap still gets built, because that call is the explicit rebuild. Whether the distinct-key RemoveDuplicates path behaves well once the bitmap has been dropped to null needs a look; the guard there checks Bitmap first, so it should simply be skipped.

Tests should pin down several cases. After changing the filter, the range or the index without touching the table, navigation shows the new set. A filter using ROWNUM or the current time is re-evaluated on each navigation rather than served from a kept set. Deleting the current record from another session and then calling next or prior yields grrFailed, not EOF or BOF. A filter callback sees a zeroed buffer beyond the copied record bytes. And a long walk in index order visits each passing record once, in order.